A few lines in the engine wrapper are longer than the project's usual width: the `CreateProcessW` call that starts nec2c.exe and two `std::cerr` diagnostics (the "rejected the deck" and "cannot write the output file" messages). The helper with its own `CreateProcessW` call has the same problem. These lines should be rewrapped so they fit the layout the formatter expects. Program behaviour and every message text must stay exactly as they are.

Today `RunNec2c` makes its `CreateProcessW` call on one long line. In `main`, the reporting for an nec2c rejection and for a failed `fs::rename` each puts a whole `std::cerr` chain on one line. All three are probably past the column limit a formatter enforces. The `wmain` helper has the same overlong `CreateProcessW` line, so I'm wrapping it too to keep both places consistent. Nothing about control flow, exit codes (`kNoEngine`, `kRejected`, `kCannotWrite`, the helper's 70) or cleanup needs to change.

I'm breaking only at natural boundaries. The last `&info` argument moves to a continuation line aligned under the first argument. The trailing `<< ")\n"` and `<< "\n"` move to a line aligned under the first `<<`. I could shorten the messages or build them in a local variable first, but that would change user-visible text that scripts or tests may match on. I won't split string literals either, so each message's output stays byte-for-byte identical. A check should confirm the formatter reports no differences, and that any existing tests on exit statuses and stderr text still pass unchanged.